Two things in the document window feel wrong. First, a scan that keeps no text still opens a window that counts as unsaved, so closing it asks about losing nothing. Second, Ausschneiden, Kopieren and Löschen in the Bearbeiten menu stay enabled with no selection, so Strg+X seems to cut nothing. The menu should behave like the context menu, and an empty result should close without a question.

Right now `reveal()` always sets `unsaved = true`, on the idea that a new document has never been saved. That makes sense when the scan produced text, but an empty result then triggers the close question for nothing. The output side is the part that knows whether any text came in, through `append` and `appendWritten`. So I'll have it track that and pass it as a parameter, `reveal(bool scannedText = true)`, rather than have the window count characters in the buffer itself. The default keeps existing callers unchanged. A test should open an empty document and then check three things: `hasUnsavedContent()` is false, the window isn't marked modified, and closing asks nothing.

For the menu, the cut, copy and delete actions are created inline and then thrown away. I need to store them as members (`cutAction`, `copyAction`, `deleteAction`) and update them from a new `updateSelectionActions()`. That function is connected to `TextView::cursorMoved` and also called once at setup, so the starting state is right. Paste and Alles markieren stay enabled all the time. A test should check that the three entries are off with no selection, on after `select()`, and off again after `setCursorPosition()`.